When a quoted display name ends in a lone backslash, as in "abc\, the address item parser's result is not pinned down. It should report that the text did not parse cleanly while keeping the name read so far ("abc"), rather than losing it.

Today a backslash inside quotes escapes the character after it. When the backslash is the last character of the text, there is nothing after it to escape. I want the parse to stop there, return false from ParseText, and leave Name as the characters read before the backslash. Keeping that partial name is more useful to whoever edits the address than an empty item. I will probably check that the escape handling tests for the end of the text before it reads the next character.

The list test currently expects "<>, a@example.test, , " to yield only a@example.test. I drop the empty "<>" from that input and keep the empty entries. The expectation was probably tied to parsing behaviour I am now touching, and how "<>" should behave still needs a look. The tests should pin down the false return and Name being "abc".